Opening an input now also reports the size the system gives for the file, as a hint and never a limit, so the programs can size their work around it. The input loader tests no longer build against the new open call. They need updating so they compile and keep checking chunked loading and refusal of non-regular files.

Today the tests call open_regular_file with a name, a native_handle and a file_identity. The declaration in the file I/O header is gaining a fourth out parameter, a std::uint64_t for the reported size. So every caller must now pass somewhere to put it. The header comment says that size is a hint, since a /proc file reports 0 and still holds bytes. In load_in_chunks the loop reads until the end of the file, not up to the reported size, and I keep it that way. That keeps the chunked-read check honest for exactly the /proc case.

In these tests I just declare a local size initialised to 0 and pass it, without asserting on it. RefusesWhatIsNotARegularFile checks that the call returns false for a missing name, /dev/zero, /dev/tty, a socket and the rest. The value left in size after a refusal is not part of that promise, so asserting on it would tie the test to an unstated detail. Other callers, the main program and the write-floor tool, need the same extra argument. A separate test could later check that a regular file's reported size matches what was written.